The Monitor page's live trend redraws by reducing every channel over the whole window on every frame. The history lock is held for the entire pass. On a long window this repeats work that has not changed, and it can hold up the link thread that appends samples. Columns are also cut relative to the window start, so the same sample lands in a different column as the view slides, and the line shimmers. A gap inside a column cannot be placed before or after its values. Nothing reports when the history was cleared, how many valid samples a range holds, or how much memory the samples use. The trend should redraw cheaply, look steady while scrolling, break lines in the right place, and show rate and memory figures.

Today `Reduce` resizes `out`, clears every column, takes a `lock_guard` on `mutex_`, and walks from `LowerBound(t0)` to the first sample at or after `t1`. It computes each column from `(t - t0) * perColumn`. Nothing is kept between calls and nothing is returned. A `Column` only says its range and whether a value or a gap fell in it. The view can tell that something was appended, because `Version` changes on every append. It cannot tell that the history was cleared and its cached reduction is now stale.

I want the view to keep its columns and make again only the tail, from a given column on. So `Reduce` takes `from`, and it returns the time of the newest sample it looked at, so the caller knows where to resume. When `out` has the wrong channel count, or `from` is 0, the whole result is made fresh. Otherwise only columns from `from` on are reset. A sliding window shifts the column boundaries, so the incremental path is only sound on a fixed grid. That gives `ReduceGrid`, where column i covers `(first + i) * width` onward, and a sample keeps its column wherever a call starts. Both entry points share one templated walker and differ only in the lambda that maps a time to a column. A column at or past `columns` ends the walk, and one below `from` is skipped.

For the lock, I release it every 8192 rows. Indices move when the ring drops its oldest samples, but times do not. So I remember the time where the walk stopped and find it again with `LowerBound`. I stop if nothing is left. Seeing a sample twice cannot change a min or max. I split the gap mark into `gapBefore` and `gapAfter`, set by whether the column already had a value, so the plot can break the line on the correct side.

`Generation` needs a counter that `Clear` bumps, and that still has to be written in the source. `Count` skips gaps, and `MemoryBytes` includes the object itself. Tests should check four things:
- a partial reduce from some column equals a full reduce;
- grid columns stay put when `first` moves;
- a gap before a value sets `gapBefore` and a gap after one sets `gapAfter`;
- `Generation` changes on `Clear` and `Count` ignores gaps.